Reading the program list scans each line for "=" more than once. The line is searched once to find keys, and again to locate the value after the first "=". Thousands of lines and files are read in a row, so this repeated work adds up. Each line should be scanned for its first "=" only once, and lines that have no "=" at all should be skipped cheaply. The keys found and the values assigned must stay the same.

Right now ReadProgramList calls SlotsOfKeysIn(line), and that function starts its loop with line.find('='). If a key is found, the caller then runs line.find('=') again to take the value after the first "=". So every line with a key gets a second search for the same position, and every line pays for a search inside the helper. My plan is to find the first "=" once in the caller. I then pass that position to SlotsOfKeysIn as first_equals, and its loop starts there and keeps using find('=', eq + 1) for the later ones. When the position is npos, I skip the call and treat the result as 0. I could have had the helper return the position as well, but passing it in keeps the helper's return value as a plain bitmask. The value is still taken after the first "=", not after the "=" that ends the key. That is the current behaviour, and I keep it.

For edge cases, an "=" at index 0 is still skipped by the eq == 0 check. A line with no "=" must leave the slots untouched. The loop must also still see later "=" signs, because a key can end at the second "=". Tests should check three things. First, a key ending at a later "=" still gets the text after the first "=". Second, a line without "=" assigns nothing. Third, a leading "=" is handled as before.